The VCL-style layer has a save dialog but no way to ask the user for an existing file to open. Ported forms that open files have nothing to call. Panels also give no notice when they are resized, so a form cannot re-lay out its contents after a resize. Both are needed.

Today TPanel only reacts to colour changes through ColorChanged, and its resizing runs through the inherited TWinControl::Resized with nothing a form can hook. I'll give TPanel an OnResize callback and override Resized: it calls the base first, so the aligned children have already moved, and then fires OnResize if it is set. This fits other work that relies on layout, such as the new splitter. A test should check that the handler sees the children already in place.

For opening files I'll mirror TSaveDialog. TOpenDialog keeps Filter, InitialDir and Title, and its Execute builds a request and passes it to the dialog host. Only on acceptance does it set FileName to the chosen full path; on cancel FileName keeps its old value. The host method gets a default body that answers "cancelled", so existing test hosts need no change. The Qt host uses an ExistingFile dialog. Tests should cover both the cancel path and the accept path.